Analysing a whole audio file is slower than it needs to be on machines where the worker threads already occupy every processor. Today a separate decoding thread feeds windows to the classifying workers. That thread competes with them for CPU time, and whenever it gets descheduled the workers sit idle waiting for input. The analysis should keep every processor busy classifying, and memory should stay bounded by a small number of windows. Results may still arrive out of time order. Failure reporting and the single completion call must behave exactly as before. The class documentation should describe the new threading.

Right now `run()` creates a `BoundedQueue<Window>` with capacity `2 * workers_` and starts `workers_` jthreads that pop windows and classify them. The analysis thread then runs `WindowReader::next()` in a loop and pushes each window. That thread does no classifying, but it still has to be scheduled. With one worker per processor it competes with the workers, and each time it is descheduled the queue drains and every worker blocks in `pop()`. The fix is to stop having a dedicated producer.

Instead, the workers pull work themselves. A worker that is free takes a mutex, calls `reader.next()`, records `samplesRead`, releases the lock and classifies the window. I could try to tune the queue depth or raise the decoder's priority, but neither removes the competition. Reading under a lock serialises decoding, which the single reader required anyway, and leaves no idle producer. Memory drops to about one window per worker, and the queue is no longer needed, so the `BoundedQueue.h` include can go.

Failure handling needs care. The reader lambda sets an `ended` flag on end of file or on a decode exception, and it refuses to read further once `failure.failed()` is true. Then, after an error, workers stop fetching instead of draining a queue. A classification error now makes that worker return at once. The other workers see the failure on their next fetch. A decode exception is recorded as "Decoding failed: …" inside the lock, so its message stays the same. If no thread starts, we still fail with "Cannot start the analysis". If only some start, those carry on alone. I scope the worker vector in a block so that the jthreads join before `failure.take()` and the `source_->error()` check. `samplesRead` is written only under the lock and read after the join, so it is consistent. The header comment has to change as well, because it describes a decoding thread and a short queue.

Tests should check several things. Every window is classified exactly once and `samplesRead` matches the file. A decode error produces one `requestDidFail` and one completion. A classification error stops further reads early. A single worker gives the same results. The completion handler still runs once, from the analysis thread, after the workers finish.